The message box routine has grown into one long function. It picks the parent window, works out the wrap width from the screen, builds and centres the dialog, and translates the button pressed into an answer, all inline. That makes it hard to read and to change safely. I'd like it restructured so each concern is separate and the top-level routine reads as a short sequence of steps. What the user sees must not change: centring on the shown main window, wrapping, Latin-1 text, and the answer returned for every button, Esc and the close box.

Right now ShowWxMessageBox does everything itself. It takes the app's top window as parent, but drops it to null when that window isn't shown. It converts the text from ISO 8859-1 and finds which display the parent is on, falling back to display 0 when the lookup gives wxNOT_FOUND. It halves that display's client-area width and, only when there is a parent, rewraps the message with CWrappedText at that width. It binds a show handler that calls CentreOnOwner. Finally it switches over ShowModal's result, where the default branch answers IDNO for a yes/no box and IDOK otherwise, which covers Esc and the close box. One oddity is that the width is computed even when there is no parent, and then never used.

Nothing is broken here. The problem is structure. Three separate questions are answered inline: which window counts as the owner, how wide a line may get, and what a dialog result means to the caller. I plan to give each one a small helper in the file's anonymous namespace, next to CWrappedText. ShownMainWindow returns the top window only when it is shown. WrapWidth takes a window and returns half its screen's client width. AnswerOf maps a result and the yes/no flag to the MB-style answer. Keeping them file-local means the public surface stays as it is: ShowWxMessageBox and InstallWxMessageBoxSink. I'm not going to build a general dialog wrapper class. That would add more than it removes for a single call site.

The behaviour has to match exactly. WrapWidth gets called only inside the existing pParent check, so it never sees a null window. That also removes the wasted width computation, with no visible effect. The wxNOT_FOUND fallback to display 0 moves into the helper as it is. AnswerOf keeps every case label and the yesNo-dependent default, so Esc and the close box still answer No or OK. The caption fallback to "Ostrel" when there is no app object, and the show-event centring lambda, stay in the main function unchanged.

No callers need touching, because the signature is the same. The reports code is getting the same kind of cleanup alongside this: the page writing and the "index not opened" message are being split out of CreateReports. That message still goes through MessageAndLog, so it probably reaches this box through the installed sink and should look exactly as before.

A test should pin down the answer mapping. Yes and No map through directly, and any other result, such as a cancel, gives IDNO for MB_YESNO and IDOK otherwise. It should also check that a hidden or missing top window leaves the box unparented and unwrapped. Since the helpers are file-local, these checks probably have to go through ShowWxMessageBox with a dialog that closes itself, or else be a manual check of wrapping and centring on a second monitor.